Calls from the core into add-on aircraft watchers and aircraft overrides are each wrapped by hand in their own bookkeeping, and other call sites elsewhere are already inconsistent about it. Every call into add-on code here should get the same treatment as any other call into a module: its library stays mapped until the outermost call returns, what is running is recorded, and work sent by other programs waits. Return values must still come back unchanged.

Today Notify walks the watchers from the top using the shared notifyNext index. It copies each entry before the call, because a watcher may add or remove watchers. Around each call it opens a ModuleCallScope and a RunningNow by hand. CallLink does the same for an override after checking the index against overrides.count. A negative index goes to savedMethod directly, which is not add-on code, and that path stays as it is. The hand-made pairing is fragile. In the window code the key path records RunningNow but has no ModuleCallScope, so a module that unloads itself from that callback could be freed while the call is still under way. Work that other programs send also now has to wait while add-on code runs, and one more thing to remember at each call site would drift the same way.

So I'm storing the pointers in the entries as KlcxAddonCode<...> and calling them through AddonDoor::Call, which takes the run kind, the code or index, the wrapped function and its arguments. Since the raw pointer can no longer be called directly by mistake, the type enforces the door. The override's uint32_t result has to pass through unchanged. The module_loader and running_now includes go away. The registration code that fills WatcherEntry and OverrideEntry probably assigns raw pointers, so I still need to check that those assignments convert cleanly. Tests should pin down three things. A watcher that unloads its own module during Notify must not have its library freed until Notify returns. Removing a watcher mid-notify must still work. An override's return value must reach the caller of CallLink.